The compression helpers can only produce zlib-wrapped deflate, but a standard ZIP member stores a bare RFC 1951 deflate stream with no zlib header or checksum. We need a way to compress a buffer into that raw form at a chosen level, so the program can write ordinary ZIP entries that other tools read.

Today ZLIBCompressBuf produces a zlib stream, and ZLIBDecompressBuf reads one back. Both work through libdeflate. Nothing emits a plain deflate stream. Stripping the two-byte header and the trailing Adler-32 from the zlib output would be fragile. libdeflate already offers libdeflate_deflate_compress and libdeflate_deflate_compress_bound, so I add a sibling function, DeflateRawBuf, that calls those directly. It reuses compressorFor(codecLevel(level)) so the compressors stay cached the same way. It sizes the output from the bound, treats a zero return as failure, and trims the string to what was produced. Levels outside 1..9 throw ECompressionError, and so does a zero-byte result.

The header needs a declaration, with a comment saying the output has no wrapper. A decompressor for raw streams is probably wanted later. For now, a test should inflate the output as raw deflate with a different decoder and get the input back, including for empty input. It should check that levels 0 and 10 throw, and that the output does not begin with a zlib header.